The cookie manager learns cookies from a response knowing only the host, not the full request URL. Cookies should be stored against the request's host and path, as with the URI already used for building the outgoing header. The fuzz harness must follow.

Right now the harness passes the bare `host` string to `AddCookies` twice. Only afterwards does it build a `TIdURI` by running `SplitUrl` on "http://" + host + "/", and that URI is used just for `BuildCookieHeader`. Once `AddCookies` takes the request URI, probably so that a missing Path attribute can default from the request path, the harness needs the URI before the first call. I'll build it once at the top and reuse it for both `AddCookies` calls and the header loop.

I'll set `Host` and `Path` directly instead of keeping `SplitUrl`. The host comes from fuzz input and may contain characters like '/', ':' or '@'. Splitting could then yield a different host or path than intended. Direct assignment keeps the host exactly as fuzzed, with path "/". The existing checks still need to hold: the per-domain count stays at or below `kMaxCookiesPerDomain`, and the header size bound stays unchanged. The `EConvertError` handling stays as it is.